The include guard in the probe-signals header under boardstat::snapshot still uses an EXPORTER segment that no longer fits where the header lives. It should follow the same path-based naming as the rest of the project, so guards stay predictable and cannot clash with another header.

The header is wrapped in the macro BOARDSTAT_EXPORTER_SNAPSHOT_PROBE_SIGNALS_H_. That name is used three times: the #ifndef, the #define, and the trailing comment on #endif. The namespace is boardstat::snapshot, with no exporter level in it. So the guard probably reflects an older location of the file. It is harmless today, but it breaks the convention that a guard can be derived from the file's path. It also risks a silent collision if some other header ever ends up with the EXPORTER name.

The fix is to rename the guard to BOARDSTAT_SNAPSHOT_PROBE_SIGNALS_H_ in all three places, keeping the #endif comment in step so it does not go stale. I considered switching to #pragma once, but the file already uses classic guards and I'd rather stay consistent with the project style. Nothing else in the header changes, and the declarations such as signals_from_counts are untouched. I still want to grep for the old macro name in case anything tests or defines it. Any sibling headers that moved alongside this one probably need the same rename. A clean build that includes the header twice is enough of a check.